simreps still reads its own command line. It prints its own refusals with printf, returns bare exit codes, and keeps its own digit-reading helper. Every other tool goes through the shared command-line code and the outcome mechanism. simreps should move onto that shared path without changing what its users see. Its command line is read as it always was: options anywhere among the operands, "--name=value", and short flags run together. Help, version and CLI11's error wording stay the same. A value that is too large must still be refused as out of range, not as "not a number".

The shared command-line file has a strict `parse` that wraps `app.parse`. It turns CLI11's ParseError into a single line via `outcome::stop`, which suits the traditional form where options come first and use our own wording. simreps cannot use that, because its users rely on CLI11's free form and on CLI11's own messages, including the pointer to --help. So I want a second entry point that parses the same way but lets CLI11 word the result. Rather than reimplement CLI11's printing, I pass the error to `app.exit` with an ostringstream for both streams. An exit status of 0 means help or version, and that text goes out as `outcome::usage` unchanged. Any other status is an error. I return it as `outcome::whole` after stripping one trailing newline, since finish puts the last line end back.

The number reader in this file is in the anonymous namespace. It rejects an overflowing value as `nullopt`, which is indistinguishable from garbage. simreps' private helper instead treated more than 18 digits as INT64_MAX, so "-n 9999…9" was reported as too many, not as malformed. To let simreps drop its copy, I make `whole_number` public and change its rules. Anything that is not digits alone is rejected up front, which covers empty text, signs and blanks. Only then do I call from_chars, and `result_out_of_range` maps to LLONG_MAX, beyond every range. Existing callers here probably keep their messages, but that needs a check.

Tests should cover several cases. Empty text, "-1", "+1" and "1 " should all be rejected. A 20-digit string should read as LLONG_MAX. The help and version output of the new entry point should match CLI11's exactly. An error should end in exactly one newline after finish.